The service keeps partial downloads, updates, state files, its control file and its settings in folders under the installation. Today it takes those folders as it finds them. A folder may be a link or junction that leads elsewhere, may belong to another account, or may be writable by other users, and the service would read and write there regardless. The service should confirm that each folder is its own before it works in it. How a faulty folder is handled should depend on what the folder holds. The service should also keep the path leading to that same folder while it works.

The header already has a check of this kind for a private folder. It returns false with a reason in `refusal`. On Linux it refuses a folder that is open to other users and reports the mode. On Windows it creates a missing folder with whatever access its parent passes on, and it fails only when it cannot create the folder. That fits a user's temporary folder. It does not fit a folder a service works in under its own account. There, inherited rights and a folder that someone else made or redirected both matter. So I need a separate check for service folders and cannot stretch the private one.

The handling of a faulty folder depends on what the folder holds, so I model that with `ServiceFolderUse`. Scratch holds only what the service can make again, so any faulty folder can be moved aside and made afresh. Kept holds files that other programs of the installation share. A link or a folder of another owner is moved aside there. A folder whose only fault is that others may write it gets its rights set anew, if this process may do that. Settings is what administrators put there, so the service never moves or creates it. It only repairs the rights where it can and otherwise refuses. I move a folder aside instead of deleting it, under "<name>.refused-<number>", so its content stays available for a look. On Linux I probably need <ctime> for that number.

On Linux the check uses lstat and does not follow links. The owner must be the effective user or root, and nobody else may write. Group write is accepted only with the setgid bit and the process's effective group, which covers the package's shared upgrades folder, and never for Scratch. Only the owner may change the mode. To repair it I open the folder with O_NOFOLLOW, compare device, inode and uid by fstat, and then call fchmod. A folder of root's that others may write is refused and left to the administrator. The work runs in a short loop of rounds, so a folder that is repaired, created or moved aside gets examined again. A missing folder is made with mode 0750 for Scratch and 0755 for Kept. Settings reports it as missing.

On Windows I open the object itself, with FILE_FLAG_OPEN_REPARSE_POINT. I compare the path the system resolves for the handle with the given path, after stripping the long-path prefix. That refuses a folder reached through a junction higher up. I read the owner and the access list through a shared helper in win32/Rights.h. OWNER RIGHTS counts as the owner and CREATOR OWNER as the creator, and inheritable entries are checked too. A new folder gets a protected SDDL. I keep that SDDL as a constexpr string in the header so that tests can compare against it. The rights of the same kind are also needed for single files that administrators write, and for the control file, which the users must be able to write but not delete.

The hold class keeps the folder open while the service works in it. On Windows the handle is held without delete sharing, so nobody can rename the folder or any folder above it. On Linux a rename cannot be prevented, so I only document that. I store the handle as a std::intptr_t with a sentinel, which keeps windows.h out of this header and explains the <cstdint> include. The class is move-only.

The tests have to cover the cases that matter. A junction in place of the folder and a junction above it must both be refused or moved aside as the use requires. A folder with a writable access list must come out with rights repaired where that is allowed. Settings must never be created. Moved-aside names must follow the "refused-" pattern. The Windows cases run under wine, using helpers that set the SDDL and read it back, and the junction cases are skipped where no junction can be made.